Lines that the program holds as UTF-8 bytes, such as the line lists used for merging, cannot carry lone UTF-16 surrogates today. Escape and Replace both turn them into U+FFFD, so distinct texts can collapse into one and a round trip changes the text. Any UTF-16 text should survive the trip to bytes and back unit for unit, and two texts should be equal exactly when their bytes are equal.

Right now ToUtf8 has two policies, Replace and Escape. Under Escape, a lone surrogate that stands for a byte becomes that byte, and every other lone surrogate becomes U+FFFD. So two lines that differ only in a lone half can come out as equal bytes. That breaks keying and equality once the line lists hold std::string instead of std::u16string. I am adding a third policy. It writes each lone surrogate as the three bytes of its code point, ED A0..BF 80..BF, and FromUtf8 reads exactly that shape back as the surrogate. All other invalid bytes still become U+FFFD, as they do with Replace. I prefer this to a private escape range because the bytes stay as close to UTF-8 as they can get, and a real pair is still written as its four-byte form.

The edge cases are a low half followed by a high half, which are two lone units and not a pair. Others are a pair followed by a stray low half, a high half that directly precedes a full pair, and U+0000. I am also adding AppendUtf8 with a fast path for ASCII, so that a single buffer can be filled with many lines. LineKey and IsEffectiveLine probably need byte overloads that trim the same characters. A test should round-trip every single unit, pin the output for a lone D800 and for a pair, and confirm that the other decode cases give the same result as Replace.